When peercheck is given a relative --peers folder, the programs in it are not found. Each process runs in its case's scratch folder, and the relative path gets resolved there. A relative --peers folder should mean the folder as seen from where peercheck was started, the same as the user typed it.

In make_config, cfg.peer_dirs takes opt.peers verbatim when it is non-empty and falls back to default_peer_dirs() otherwise. Every process then runs inside its case's scratch folder, so a relative path like "bin" gets looked up under that scratch folder and not under the caller's directory. My fix is to turn the user's folder into an absolute path with std::filesystem::absolute at config time. That resolves it against peercheck's own working directory before any chdir into a scratch folder. Doing it once here is simpler than making each lookup aware of the original cwd. An absolute --peers stays as it is. I still need to check whether default_peer_dirs() already returns absolute paths; that branch is left untouched.

The test should start peercheck from the build directory's parent, pass only the build directory's basename as --peers, and run the client one-byte case. It should expect exit status 0, which holds only if the relative folder is resolved against the caller's directory.